The test support code starts Debian's aiosmtpd in two places, the mail server used with msmtp and the recording SMTP sink. Each has its own copy of the temporary folder setup, free port choice, fork and exec, startup polling, teardown and "wait until N mails arrive" loop. The copies have already drifted apart. The sink gives up on a slow start far sooner than the mail server does, and it leaves its temporary folder behind when startup fails. I want both helpers to share one way of running and stopping the server, with the same startup patience and the same cleanup.

Today the Smtp_Sink constructor does everything itself. It runs mkdtemp on a "kivo-smtp-XXXXXX" pattern and picks a port with Free_Port. It forks, sets PYTHONPATH to KIVO_MAILING_TESTS and execv's /usr/bin/python3 with the aiosmtpd listen arguments plus its Recorder handler. Then it polls Loopback_Accepts up to 400 times at 25 ms, stopping early if the child has exited. On failure it kills and reaps the child and throws "the SMTP sink did not start". Because that throw comes from the constructor, the destructor never runs and the folder is never removed. Mail_Server does the same work with execl, cleans its folder on failure, and is documented to wait up to a minute. Wait_For has its own usleep loop that the mail side probably repeats.

I'm pulling the process into a small RAII class in the mail server header. The constructor takes a folder prefix and prepares the folder and port. Start(arguments, module_folder) builds the common "python3 -m aiosmtpd -n -l 127.0.0.1:<port>" prefix, sets PYTHONPATH only when a module folder is given, and runs the existing wait. The destructor kills the child and removes the folder. Mail_Server and Smtp_Sink each hold one as a member named Process, with prefixes "kivo-mail" and "kivo-smtp". Each copies Port from it and calls Start with its own handler arguments. Both destructors become defaulted.

I prefer a member over a base class, or over a free function that returns a pid, for one reason. If Start throws inside the owner's constructor, the fully built member is still destroyed, so the folder goes away without any catch blocks. For that to be correct, Start must set Pid to -1 after it kills the child on failure, or the destructor would kill and reap it a second time. The class also has to be non-copyable. The sink keeps its "slow=" argument and now inherits the longer startup wait. Mails reads from Process.Folder. Wait_For becomes a call to a shared Wait_For_Count template that takes a reader lambda and sleeps 20 ms between reads, and the sink's header includes the mail server header for its Process member. Mail_Server::Mails and any other waiting loops still need a look to see whether they should use the template too.

Tests should check that both helpers still start and record mail, with the Recorder getting the same arguments as before. They should check that the folder is gone after destruction, and that a server which never accepts makes construction throw without leaving a folder or a child behind. Wait_For should still return early once the count is reached.